The randomized occurrence-counting tests use a fixed seed, but the texts and lengths they generate can still differ between standard libraries. A failure seen on one toolchain may then not reproduce on another. The same seed should yield the same inputs everywhere.

In CountOccurrencesTest, randomText and randomLength draw from std::mt19937 through std::uniform_int_distribution. The engine's output sequence is fixed by the standard, but the algorithm a distribution uses to map engine output into a range is left to each library. So the 20240611 seed probably gives different alphabets' picks and different lengths under different standard libraries. I want the mapping to be spelled out in the test itself, so I take random_() modulo the range: alphabet.size() for characters, and low plus random_() % (high - low + 1) for lengths. A fixed hand-written mapping is the simplest choice, since swapping in another library-provided distribution would have the same portability problem.

Modulo bias exists but is tiny for small alphabets and small length ranges against a 32-bit engine, and it does not matter for a test. Two edge cases stay as caller preconditions. An empty alphabet divides by zero, much as the old distribution, whose upper bound size minus one wrapped to SIZE_MAX, could already pick an index outside the alphabet. A low of 0 with a high of SIZE_MAX would wrap the range to zero. The tests should still exercise the same counting comparisons against fastCount, and the generated inputs are now reproducible across platforms.